Running an external system tool (useradd, systemctl) with a timeout and collecting its error output is written out twice, once in the service-account code and once in the systemd backend, with its own timeout constant in each. Both should share one implementation, so the timeout, error messages and failure handling stay identical and are kept up in one place.

ServiceAccount::ensure starts useradd through its own QProcess. It waits up to kToolTimeoutMs (60000 ms) to start and to finish, and kills the process if it hangs. On a non-normal exit or a nonzero code it builds an error from the program, its arguments and the trimmed stderr. SystemdServiceBackend::_run does the same for systemctl, with its own toolTimeoutMs. It also captures stdout when an output pointer is given, and it reports through fail() rather than an error string. The two copies can already drift, and only one of them captures output.

I am moving this into one helper, SystemTool::run(program, arguments, output, error). It takes an optional output pointer and fills a QString on failure. I chose an error out-parameter over the backend's fail() because ServiceAccount has no fail() and already reports errors through a QString. ensure passes nullptr for output and returns the helper's result. _systemctl wraps the call as run(...) || fail(error), and _run goes away. The messages "Cannot run", "did not finish" and "… failed: stderr" should carry over word for word. A test should check that a hung tool is killed after the timeout, that a nonzero exit reports stderr, and that stdout is captured only when asked for.